The incremental search panel currently floats over whichever page is being searched: each search step pulls it onto that page and raises it above the grid, where it can hide rows. It should instead sit in the window's layout, in a row under each searched grid. Callers should also name the searched field by its number rather than by its name.

Today extendSearch takes a field name and a page widget. When the panel's parent is not that page, it reparents itself and hides. It then looks the field up with table.fieldIndex and returns if the name is unknown. On a match it calls show() and raise(). So the panel decides its own place and stacks above the grid. I want the main window's layout to own its position. That means extendSearch should drop setParent, hide and raise, and only fill in the text and show itself. Moving the panel under the right grid when the page changes probably belongs in the main window's page setup, which still needs a look. That setup already creates the panel and hooks up searches with FieldIndex(...) values.

Since callers pass an index, the name lookup goes away. I check that field is neither negative nor at or past table.fields().size() before calling FirstRowBeginningWith. The header comment needs updating to match. A test should check that typing in a searched grid shows the panel below that grid rather than over it. It should also check that an out-of-range field index does nothing.